Compressing a file onto itself can lose data. When `compress_file` is given the same path for input and output, or two paths that name the same file, the output is truncated before the container is written. If a write then fails, the only copy of the data is gone. Write errors that show up only when the file is closed are also ignored, so a failed write can be reported as success. This applies to both compress_file and decompress_file. When input and output are one file, it should be replaced only after the complete output has been written. Any deferred write error should be raised.

Today `compress_file` reads the whole input into memory and opens the output with O_WRONLY | O_CREAT | O_TRUNC. It then builds the container, writes it through a `BufferedWriter`, and flushes. The `File` destructor closes the descriptor and ignores any error, as a dropped handle would. `decompress_file` follows the same path: open with truncate, `write_all`, then let the destructor close. There are two problems. First, if the output names the input, the truncation destroys the original before a byte of the container exists. A failed write, such as a full disk or an I/O error, leaves the user with neither file. Second, close can report a write error that was deferred, and since nothing checks it, the call can return success for a file that was not fully written.

For the deferred error, I want `File` to gain an explicit `close()` that releases the descriptor and returns an os_error on failure. After it runs, `fd_` is -1, so the destructor does nothing. I won't retry on EINTR, because the descriptor is gone either way and a retry could close an unrelated one. In `compress_file` the `BufferedWriter` has to go away before the close, so I scope it in a block. I'm inferring that it holds a reference to the `File`. That part still needs a check, but scoping is harmless either way. In `decompress_file`, close simply chains onto the `written` status.

For the same-file case, comparing path strings is not enough, because symlinks, hard links and relative paths can all name one inode. So I stat both paths and compare st_dev and st_ino. If either stat fails, the output probably doesn't exist yet and the normal path applies. A path containing a NUL byte would make c_str() silently shorten the name, so I bail out early, and the existing open code refuses such paths. When the two match, I write to a temporary file made with mkostemp in the same directory as the realpath of the output. Using the realpath means a symlinked output replaces the real file and not the link, and using the same directory keeps the rename on one filesystem so it is atomic. The temporary file gets the original's permission bits through fchmod, because mkostemp creates it as 0600. A small RAII holder unlinks the temporary on every early return, and clearing its path after a successful rename commits it.

I considered an alternative: since the input is already fully in memory, I could simply truncate and rewrite. But that is exactly the window in which data is lost. Always writing through a temporary file would also work, but it would change behaviour for distinct outputs, including ownership, hard links and special files such as a pipe or /dev/stdout. So I limit it to the case where output and input are one file.

Some edge cases. Ownership and extended attributes of the replaced file are not preserved, and hard links to the original end up pointing at the old inode. That is acceptable given what it protects. If the rename fails, the temporary is removed and the original is left intact. If fchmod fails after mkostemp, the path is already recorded, so cleanup still happens. Rename and close failures in compress_file go out with the existing "flush failed: " prefix. realpath allocates with malloc, so I free it with std::free, which needs <cstdlib>.

Tests should cover these cases: compressing a file onto itself and then decompressing it gives back the original bytes. The same holds when the output is a symlink to the input, or a different relative spelling of the same path. The mode of the file is preserved. No leftover dot-prefixed temporary file remains in the directory after success or failure. Where it can be simulated, for example with a read-only directory, a failure leaves the original content untouched.